The helper names in the core file code and its tests follow no single rule. Some are run together in lowercase (tocp1252, fromcp1252, writetextfile, appendtextfile, readtextlines, injectwritefault, settingspath), while their neighbours in the same tests use camelCase (readFile, freeBytes, fillDevice). The project includes are also listed in no particular order. This makes the code harder to read and to search, and each new test has to guess which style to use. The helpers and their call sites should use one consistent camelCase style, and the includes should be in a predictable order. Behaviour must not change.

The full-device test uses several helpers. Some come from the text file header: tocp1252 converts text to the single-byte Windows-1252 bytes, and testing::injectwritefault arms or clears a fault that makes writes fail with an errno after a number of bytes. settingspath comes from the settings code. The test also defines a local generator, bigtext. Sitting next to readFile, freeBytes, entries and fillDevice in the same file, these lowercase names read as a different convention. Nothing is broken. The aim is consistency, so every change here is a rename or a reorder with no change in behaviour.

The header declarations are the source of truth, so I start there. tocp1252 becomes toCp1252, fromcp1252 becomes fromCp1252, writetextfile becomes writeTextFile, appendtextfile becomes appendTextFile, readtextlines becomes readTextLines, and injectwritefault becomes injectWriteFault. The settings helpers get the same treatment: settingspath becomes settingsPath, and the settings tests also expect defaultSettingsText and settingsText. In this file I rename the local bigtext to bigText. I update the FaultGuard constructor and destructor to call testing::injectWriteFault. I also update the CR LF expectation built from toCp1252(text) and every readFile(settingsPath(root)) comparison.

I keep outputfile, appendfile, ctlinit, savefile and the showerror reference in the header comment as they are. Those are the program's writers and entry points, and renaming them is a larger, separate decision. Mixing it into this pass would widen the change and make it harder to review. For the same reason I leave the WriteFault struct and its afterBytes and error fields alone, because they already follow the style.

For includes, I sort the quoted project headers alphabetically by path. Here that puts core/files/text_file.h first, then core/settings/settings_file.h, then fake_platform.h and test_files.h, with the Qt angle-bracket block after them as before. The other test files get the same ordering, so the include lists stop depending on when each line was added. A reorder could in principle expose a header that relies on something included before it. If anything then fails to compile, the fix belongs in that header, not in going back to the old order.

Other code probably calls the old names too. The implementations of the text file and settings functions, the production callers of the conversion and read helpers, and test utilities such as requestproblem, applyswitches and panelstate, which the other tests now expect as requestProblem, applySwitches and panelState, all need a look and a matching rename. Otherwise the build breaks. I search the project for each old spelling before finishing so that none survives. Any comments that mention these helpers by name need the same update.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The random-leave cycles in this file still have to show that an oversized write reports "Disk full", frees no bytes and leaves no new entries in the folder. The injected ENOSPC cycles still have to show the settings file coming back byte for byte, with the second box reading "Error Saving Config File". If the suite builds and passes with the same seeds and expectations as before, that confirms the renames are purely cosmetic.